When the same path is opened twice through HeldFiles::Open, a second handle is held and a new number is handed out each time. A disk split into many extents then uses extra handles. Worse, if another file has taken that name's place since the first open, the new number points at a file that was never read or checked. Opening a name that is already held should return its existing number while it is still the same file, and kUnfit once it has been replaced. Unix builds should also raise the open-file limit as far as the system allows. Windows has no such limit, so there it has nothing to do.

On Windows, HeldFiles::Open resolves the name, queries the handle's information and rejects directories and reparse points. After that it always pushes a new entry onto held_. It never looks at whether the same resolved path is already in the list. What a plan hands on, such as an appliance's digests, was read and checked through the first handle, so a silent second handle on a replaced file would break that promise. Before pushing, I scan held_ for the same path. For a file I call GetFileInformationByHandle on the earlier handle and compare the volume serial number and the file index (high and low) against the fresh information. If either differs, or the query fails, I return kUnfit and leave *number alone. Otherwise I return the earlier number, and the fresh handle is probably closed when owner goes out of scope. For a device the name is its identity, so I skip the comparison.

The comment on this check records that a held file's handle lacks FILE_SHARE_DELETE, so the file should not be replaceable at all. The comparison still matters on file systems that ignore the share mode, such as network shares. The Unix side does the same check with st_dev and st_ino. Both sides need RaiseOpenFileLimit, because Play calls it at startup. Here it is an empty function. The test should pin down two things: a replaced name gives kUnfit with the number untouched, and the same name opened twice keeps one number.